The quote and exposure display routines take a bare list of strings and rely on each text's position: buy, sell, high, low and time for the quote, and lastbalance, balance and riskrate for the exposure. The parser for these tasks now gives a typed result per task, with a named field for each text. The display code should take those results directly. That removes the positional guesswork, and a reordered or short list can no longer quietly put the wrong value on a label. What each label shows and the high/low alarm should stay as they are.

Right now showQuote and showExposure get a std::vector<std::string> and read it through a small textAt helper. The helper returns a static empty string when the index is past the end. The meaning of each slot exists only in the header comments and in showQuote's local names. Task 22 uses slots 0 to 4 for buy, sell, high, low and time. Task 5 uses slots 0 to 2, which go to "qichuquanyi", "fengxianlv" and "fengxianbaozhengjin". The parser now returns per-task variants in a TaskResult. Those include QuoteResult with buyPrice, sellPrice, high, low and time, and ExposureResult with lastBalance, balance and riskRate. A positional vector no longer matches what arrives.

I could rebuild a vector from the struct at the call site and keep these functions unchanged. That only moves the positional contract somewhere else. Instead I'll change both signatures to take the result types by const reference and bind the same local names, buy, sell, high, low and time, to the fields. The body of showQuote and the highLowAlarm call then stay the same. textAt has no use left, so it goes. I have to keep the exposure mapping in the old order: lastBalance to qichuquanyi, balance to fengxianlv, and riskRate to fengxianbaozhengjin. The header needs the new signatures and should include the task-results header instead of <string> and <vector>. Its comments can drop the slot lists, because the field names now say it. Callers that dispatch on the parse result will probably need to pass the variant alternative instead of a vector, and I still need to check them.

The tests should check that the parsed QuoteResult fields match the fixture's buy, sell, high, low and time in that order. They should also check that the ExposureResult fields match lastbalance, balance and riskrate. That keeps the field-to-label mapping the same as the old index order.